The trains report prints each train's speed the way it is stored, in tenths. A stored 77 appears as "77" when it should read 7,7 km/h. Operators reading the report need the real speed, written with the decimal comma.

The Speed column of the trains table holds tenths of a km/h. The trains report probably puts that integer straight into its line, between the time and the axle count. So a train stored with Speed 77 shows up as "77", ten times too fast. The fix belongs where the report formats that field: divide by ten and write one decimal with a comma, to match the Russian text of the report. I should not change what the table stores, since other code likely reads tenths.

A test should insert one train with Speed 77 and Axle 4, run the trains report, and check that the line reads "11:00:00", then 7,7, then 4, separated by spaces. It should also check that a bare " 77 " appears nowhere in the text. Padding widths may vary, so the match should allow one or more spaces. Failures should print the whole report text.